When I pick the manual, the homepage, the German forum, the technical information forum or the bug-tracking forum from the help menu, and nothing on the desktop can open it (no PDF viewer, no browser), nothing happens at all. There is no error and no hint. The program should tell the user in an error message that the target could not be opened, and name the file or address it tried. Then the user knows what to install or where to go by hand.

Today the five help-menu handlers (Help2Click, GoToHomepageClick and the three forum handlers) each call ShellOpen and drop its result. The manual is opened as ProgramFolder() plus "Velkast Manual.pdf", with the program folder as working directory. The web addresses are opened with no directory. When the desktop has nothing that accepts the file or URL, ShellOpen fails quietly and the click seems to do nothing. ShellOpen's return value already reports success, so the cause is simply that it goes unchecked. I don't need a new detection mechanism.

I'll add one small helper in the file's anonymous namespace. It calls ShellOpen with the target and an optional directory, and on failure shows MessageDlg with mtError and mbOK. The message is a new "tmain_open_failed" text followed by the target. I'd rather have one helper than five copies of the same if-check, because the five handlers share the same failure case. The target string is UTF-8 and the message path probably expects the ANSI code page, so I convert it with Utf8ToAnsi, which needs the codepage header. The "tmain_open_failed" text has to be added to the message catalogue, and I still need to check how it ends so the appended target reads well. A test should call Help2Click with a desktop-open responder that fails, and assert that exactly one message appears: the failure text plus the program path and "Velkast Manual.pdf".